Arithmetic on square matrices allocates a fresh result for every operator, even when an operand is a temporary about to be thrown away. An expression such as a + b - c therefore builds two full matrices where one would do. For large orders this doubles the memory traffic and the allocations in ordinary expression code. The operators should reuse a temporary operand's storage for the result. Values and error behaviour, including the OpeErr for mismatched operands and the AllocErr cases, must stay exactly as the existing negation, sum, difference and scalar products define them.

Today SMtrxNN declares negation, +, -, and the two scalar products only with const-reference operands, and each returns a new SMtrxNN. A chained expression therefore allocates once per operator. The intermediate from the first operator is already an rvalue that nobody will read again, so its buffer is the natural place for the next result. The fix I want is overloads taking SMtrxNN&& that write into that buffer and return it by move. For + and - there are three forms each: left rvalue, right rvalue, and both. With both, the result uses a's storage so the choice is deterministic. Unary minus and s·a or a·s get one rvalue form each.

I would rather not make these members, and I don't want to widen SMtrxNN's public surface. So I'll forward-declare a detail::SMtrxNNOps struct and befriend it. The free operators delegate to its static helpers, which can reach the private storage. I am also adding a protected constructor taking Unfilled that forwards to SMtrx's unfilled constructor. That gives results that write every element without paying to zero them first. It probably serves the helpers, or derived types, when the lent buffer can't be used. I should check that SMtrx actually offers that constructor and the Unfilled tag with that signature.

The edge cases are where the contract lives. If the operands don't match in shape or suffix base, the rvalue operand must be left unchanged and the same OpeErr thrown as the const version throws. So the check comes before any write or move. If the temporary has no storage, for example because it was already moved from, the overload should fall back to the existing operator. That way the AllocErr behaviour is decided in one place. In the a - b-in-b's-storage case, each element of b becomes a minus b in place, which needs care with sign. Aliasing, such as std::move(a) + a, is another trap: the elementwise loop must read before writing at each index, or I have to handle it explicitly.

Tests should check that each overload gives the same values as the const version, base 0 and base 1 included. They should check that the rvalue operand is moved-from after success, and unchanged after a mismatch that throws OpeErr. A moved-from operand should still produce the old AllocErr. Where it can be observed, a test should confirm that the returned matrix's data pointer equals the donor's.